On a nearly full disk, the up-front "Not enough disk space" refusal does not yet cover two cases. A delta can decode to a file far larger than the archive that carries it. A repair can fetch client files that are missing from the installation. In both cases the check has to count the bytes that will actually land on disk, not just what travels over the wire. Otherwise the tool can start writing and then run out of room. Both `patchctl update` and `patchctl repair` should refuse cleanly, with the usual message, and leave the installation exactly as it was.

The disk-space test already has a case, ToldBeforeTheBytesArrive, which proves the refusal comes before the download. I need to check that the estimate behind it is about more than transport size. Two situations break a transport-only estimate. A delta entry in a patch archive is tiny, but it decodes into a whole new file. Since the decoded output lies beside the file it replaces until the swap, the old and new copies exist side by side. A repair driven by the client manifest likewise writes its files before the old ones are removed. If the estimate only looks at the archive or the compressed entries, a 128 MiB tmpfs accepts the job and then fails halfway.

So the needed figure is the decoded size of each delta target, and the uncompressed size of each file a repair will write. Neither is the size of the download. The delta's target size has to be known before decoding. The manifest a repair reads probably already lists each file's size. Whether the delta format carries its output length in a header that can be read cheaply still needs a look. Counting these at plan time, alongside whatever the existing check already adds, keeps the single message and the single refusal point. That is better than a second check after decoding starts, which would leave partial files behind. The existing file being replaced is already on disk, so it takes nothing extra. Only the new copy counts.

For the test I reuse the existing SmallDisk of 128 MiB and the nginx server. First, a 30 MiB file of 'a' gains 70 MiB of 'b', and `pack --delta` turns that into a small archive whose decoded result is 100 MiB. The update must exit with 1 and print exactly "Not enough disk space: 164 MiB needed, N MiB free [dir]." with N from disk.FreeMiB(). The installed data.bin must keep its old size. Second, the list points at a client manifest whose one file, big.bin, is 70 MiB of zeros. It is deflated, so the archive is small. The repair must fail the same way with 134 MiB needed, and big.bin must not exist afterwards.

The figures 164 and 134 are each 64 MiB above the bytes that will be written, 100 MiB and 70 MiB. That gap probably comes from how the check already accounts for things, and I should confirm it against the existing code, not assume it. Before the repair, I write the list with the `//client` line, the manifest URL, the manifest's SHA-256 and 0. Building the manifest needs a helper for the manifest and hash, so the test pulls in the client fixture header.

The message must be matched exactly, including the bracketed directory, and the exit code must be 1. Those two checks, plus the untouched data.bin and the absent big.bin, pin down that nothing is written before the refusal.